When a program plots points on the graph, they should show up on screen by the next turn of the event pump without the program asking for a refresh itself. A burst of many points should cost a single repaint of only the area they touch, not one repaint per point and not a full redraw. Separately, when a mouse button is pressed on the plot and released past its edge, the program should still get the release event, with the true position in graph coordinates even though it lies outside the plot's range.

The graph surface keeps a picture that graphPoint draws into, and graphPicture lets the tests read it back. What I need to pin down is how that drawing reaches the screen. The goal is that graphPoint marks only the pixel it touched as dirty, using the widget's deferred update rather than an immediate repaint. Qt then merges all pending dirty rectangles into one paint event, delivered when pumpEvents runs. An immediate repaint per point would paint a thousand times, and invalidating the whole widget would lose the "only the covered area" property, so the dirty-rectangle route is the one I want to lock in.

The test waits briefly first so the start-up paint is out of the way, then puts an event filter on the Control::Graph widget that records each paint rectangle. It draws 1000 points from x 400 in steps of 0.2 at y -7 with colour 12. It then checks that no paint happened before pumpEvents, that exactly one happened after, and that its rectangle equals the span from graphPixel(400, -7) to graphPixel(599.8, -7). Finally it checks that the picture holds the palette colour at (500, -7). This relies on the dirty rectangle for a single point being exactly its pixel; if the code pads it, the expected rectangle is wrong and I need to reconcile the two.

For the mouse, Qt keeps delivering events to the widget that received the press, so a release at widget position (-30, 300) still arrives. The handler must convert it without clamping to the plot bounds. The test expects exactly one reported event with x below 190 and y below -10, which means a point left of and below the plotted range. I still need to check that the picking handler does not drop or clamp such positions.